The test doubles for the Survanto add-on still record calls for the photo features: showing a selected photo, placing a photo object, and loading a photo in the photo palette. Those features are being taken out of the add-on, so the recording stubs should go too. The test support code should then cover only the shell and dome commands that remain.

This file holds recording stubs. Each Survanto method calls Record, which forwards the action points, pointStep and an optional argument to RecordPendingCall. ShowSelectedPhoto passes selection.neigID as the argument. PlacePhotoObject passes none. PhotoPalette::LoadPhoto is the odd one out: it has no Survanto of its own, so it uses a helper, MainObjectStep, that loads theSurvanto and returns its pointStep, or 0 if it is null. It then records with empty action points and passes its own pointer.

Once the photo features are gone from the real classes, these stubs would define methods that no longer exist. I drop the two Survanto photo stubs and the PhotoPalette stub. MainObjectStep only served LoadPhoto, so I remove it as well rather than leave an unused helper in the anonymous namespace. The shell and dome stubs stay as they are.

Several things still need a check. The header declarations should go. Any tests that expected these calls have to be removed. The API_Neig include or other PhotoPalette references may now be unused. A build plus the remaining shell and dome recording tests should confirm nothing still references the removed names.